The Options dialog always shows 60 as the chaser period, whatever period is actually running. After the user sets another period and reopens the dialog, the dialog shows the wrong value. It should show the period in force.

The interface that Options talks to now needs a way to report the chaser period in force, so that Form_Load can fill Text3_ from it instead of the fixed "60". This test fake implements that interface, so it needs the matching getter. Its field is called periodeChenillard, which clashes with the getter's name, so I rename the field to periode. The setter writes it and the getter returns it.

The field used to start at -1, which let a test tell that the period had never been set. Now the fake's value is also read back into the dialog, so a -1 would be filled straight into Text3_. I start it at 60 instead. That is probably the default the real program uses, since the dialog used to hard-code it. Any test that checks for -1 as "never set" has to be updated. A test should set a period other than 60, open Options, and check that Text3_ shows that number. It should also check that with no setter call the field reads 60.